A model file whose body sphere is NaN, infinite or enormous ends up with a fighter radius of INT32_MIN. Cutting that fighter's move to the stage box then negates INT32_MIN, which is undefined. The cut should stay defined and wrap the way the processor does.

Today clampMoveToBox passes -r and r as the lower and upper extents on x and z to clampAxis. The y axis uses the body's bottom and top, so it has no such issue. Per the new comment and test, a model's NaN or huge radius becomes INT32_MIN, and in C++ negating INT32_MIN with plain `-r` overflows a signed int. I compute the negation once with wrapSub(0, r), which for INT32_MIN gives INT32_MIN back, the same result the processor gives. The name suggests it is the wrapping helper already used in this code; I should check that it does two's-complement arithmetic without undefined behaviour. I pass that value on both x and z. I prefer this to clamping the radius earlier, because the fighter's bounds are meant to follow tv::toFixed's rule unchanged.

A unit test should pin the exact wrapped result. The body sits at x 4000 with radius INT32_MIN and move {800, 0, -800} inside a ±5000 box, and I expect {800, 0, 2147478648}. On x the edge stays below 5000, so the move is left alone. On z the edge is below -5000, so the move becomes -5000 minus INT32_MIN, wrapped. I also want a broader geometry test that feeds NaN, infinity and ±1e30 spheres through step, collide, the stage cut, pushApart and resolveAttack. That test checks that the radius equals tv::toFixed(v) and that every frame stays defined. pushApart and resolveAttack are probably worth a look for the same negation too.